Every variable costs two empty pseudo-Boolean watch lists, one per literal, even though most problems have no pseudo-Boolean constraints at all. On inputs with millions of variables this wastes a lot of memory. Only problems that actually contain such constraints should pay for those lists.

Today newVar pushes two entries onto pbWatches for every variable. That makes the table exactly 2·nVars long, so propagatePBCounterConstraints and cancelUntil index pbWatches[p] without a check. I want the table to stay empty until addPBWatch first needs it, and then grow it to 2·nVars in one step. Once it is non-empty, newVar and newVars keep it in step, and releaseSearchTables can clear it. After that, any literal may fall beyond the end, so both readers must test hasPBWatches (p < pbWatches.size()) before touching the list.

In propagation, pbCounted[var(p)] still has to be set before the early return. cancelUntil relies on that flag to undo counts, and it likewise skips the unassign loop when the list is absent. Shrinking pbCounted from int to char saves more memory.

A test should solve a clause-only instance, then add a PB constraint after variables exist and check that propagation and backtracking stay correct.